Tests hang instead of failing when something they wait for never happens. This includes the fake backend's constructor, which waits without limit for its listener to start. Each such wait should give up after a bounded time and report which wait failed. The fake backend's idle keep-alive limit should be settable per test rather than fixed.

In the fake backend constructor, I start the listener thread and then spin with one-millisecond sleeps until server_->is_running() is true. If the listener never comes up, the constructor never returns and the whole test binary hangs with no hint. I want a bounded wait that uses the shared wait_until helper from support/wait_until.hpp, which other tests are switching to as well. When the wait gives up, the constructor has to clean up before it throws. The thread is already running, so I call server_->stop() and join listener_, then throw a runtime_error saying the listener did not start. A joinable thread must not be left behind during unwinding. I should probably check that stop() on a server that never reported running still lets listen_after_bind return, because the existing comment says stop does nothing to a server that is not running yet. That join could block.

The keep-alive timeout is hard-coded to 1 today. I take it from options_.idle_connection_limit.count() instead, so FakeBackendOptions needs that field with a default that keeps teardown short, probably one second. A test should pin that construction and destruction still finish promptly with the default.